Running an analysis changes the beam model it is given: loads are converted to analysis units and then back again. An unstable structure even restores the model from the copy read back from the file. So the model a user is editing depends on how the last run ended, and callers have to know which case they got. The analysis should only read the model, in input units, and leave it as it was. Progress should end at 100, and an unstable structure should end with the same "Calculation Error - Aborting" as any other failure.

Today the analysis works on s.model in analysis units. SolveEquations returns nothing: for a structure that cannot hold itself it shows the unstable-structure report, sets CalcError and restores the model, and writes nothing else. RunAnalysis and AnalyseCore therefore promise different model states depending on the ending: loads back in input units after a completed or failed run, the read-back copy after an unstable one. Callers cannot learn about instability from the call itself; they have to look at CalcError afterwards.

I want s.model to be input units throughout and only read. Unit factors get applied where the values are used. CheckEquilibrium should take the model's loads in input units, and the mesh's E and I should stay in input units once the run ends. SolveEquations returns true when it solves and false after modGauss::ReportUnstable. That lets RunAnalysis treat the run as steps that each return an Outcome, stopping at the first one that is not Completed. After the unstable report it shows the same calculation-error message as other failures. I prefer this to keeping the in-place conversion, because that conversion is exactly what forced the restore-from-copy path. Non-finite results still fail, naming the first one. AnalyseCore's comment has to change too: the model becomes its file form before the analysis, and the analysis leaves it untouched.

Tests should check that the model is unchanged after a completed, failed or unstable run. They should check that mesh E and I are in input units, so any test comparing against analysis-unit values now has to scale them itself. Progress should end at 100, and an unstable run should show its report followed by the abort message.